Some dialogs now open at the wrong width. The print dialog opened from the print preview is drawn only as wide as its title, so its buttons are cut off ("Imprimi", "Cancela"). A message box with a long title sizes itself after our widening and ends up cutting the title ("Impri…queta"). Every dialog and window should be at least as wide as its contents need and also wide enough to show its whole title.

The event filter that widens windows for their titles acts on Show and WindowTitleChange. It computes the width the title needs with widthForTitle. If the window is narrower than that, it raises the maximum when needed, sets the minimum width to the larger of the current minimum and the title width, and resizes. This causes two problems. First, a title change or Show can arrive before the window is visible and sized to its layout. Setting the minimum then replaces the layout's own minimum, so the dialog stays at the title's width, narrower than its contents. That is the print dialog case. Second, Show reaches the filter before the widget's own show handler runs, and QMessageBox probably sizes itself inside that handler, which overwrites what was done here.

I'll skip windows that are not yet visible, because they still get sized to their contents when shown. I'll also react to ShowToParent, which arrives after the widget's own handling, so the message box is widened last. I'll move the widening into a helper, and its minimum will be the largest of the existing minimum, minimumSizeHint().width(), and the title width. That way a minimum set by the filter never falls below what the layout needs. The check that skips windows already wide enough stays.

A test should open the print dialog from a QPrintPreviewDialog and check that its width is at least its sizeHint, its minimumSizeHint and the title width, and that its height is at least its minimum height. It should also show a QMessageBox with a long title and check that its width is at least the title width and its minimum hint.